The multi-core rate that the backend records is computed by its own hand-written log-and-exp loop, while the document layer has a separate, tested geometric mean. That mean handles empty input, zeros, negatives, very long lists without overflow, and exact whole-number results. The two can disagree: the backend loop can return something like 999.999… where the document layer returns 1000. I want one shared geometric mean that both the backend and the documents use, with its tests kept next to it rather than in the section-node tests.

Today `multicore_rate` in the backend walks the multi-core section's workloads, sums `std::log(w.result.rate)`, returns 0 as soon as a rate is not greater than zero, and finally returns `std::exp(log_sum / n)`, or 0 when there are none. The geometric mean pinned by the tests in this section-node test file already covers those cases. An empty list gives 0, any zero or negative score gives 0, and 400 copies of 100000 do not overflow. It also returns exact values for whole-number inputs such as three 1000s, where a plain exp-of-mean-log is not exact in binary. It truncates correctly for {999, 1001}. So the backend's copy is a weaker duplicate and can record a rate that differs in the last bits from the one the documents compute.

I will put the geometric mean in a shared `quillmark/statistics.h` and have `multicore_rate` just collect the rates into a vector and call `quillmark::geometric_mean`. That is better than tightening the backend loop, because two implementations would still drift. The section-node code probably should call the same shared function, and I still need to check whether it keeps its own definition. One edge case needs a look: the old loop's `!(rate > 0)` also sent NaN to 0. I have to confirm the shared function treats a NaN rate the same way, or decide that it should.

The geometric mean tests no longer belong with section nodes, so I will drop them from this file and trim its header comment to match. They should move, unchanged, into a test for the statistics module. That test needs the whole table: empty input, single value, exact whole numbers, zeros and negatives giving 0, no NaN, truncation of {999, 1001}, sqrt 2 for {1, 2}, and the 400-element overflow case with a trailing zero.